Script function calls cost more than they should. Each call looks up its local variables by name again, even when the function and its argument count match the previous call. "return x;" of a local or parameter copies a value that the call's variables are about to drop anyway. A foreach loop looks up its loop variable by name on every element. I want calls, returns and foreach to be cheaper for recursive and frequently called functions. Results, the choice between a local and a global of the same name, and step counts must all stay exactly as they are today.

Today a PUSH_VAR or assignment trusts its cached variable only while the program's lookup epoch equals the instruction's m_cacheEpoch. Otherwise it falls back to searchAndKeep, which searches by name and calls remember to note the set and index. A new call probably starts a new epoch, so every call pays the name search again for each variable it touches. That happens even though enterFunction lays the local set out by function (m_layout, m_layoutArgc) and the variables sit at the same positions call after call. NEXT calls findOrCreateVariable with the iterator's name on every element. PUSH_VAR always pushes a copy, and RET then returns it while the call's set releases the original.

My plan is a small helper, ORVA_FrameSlots, that works from the layout. When remember or the serial-checked path finds a variable in the local set at an index, it notes the instruction's layout and argc, provided the index lies within the positions the layout covers. It forgets them when the variable was found anywhere else. On a later call with the same layout, find can take the variable straight from that position. The set therefore needs an m_layoutCount, filled in by layOut at layout time and cleared by append wherever it drops m_layout. The instruction needs m_cacheLayout and m_cacheLayoutArgc.

The argc has to be part of the key. The same parameter can land at another position for another argument count, and g(1), g(2, 3), g(4), g(5, 6) should catch that. I also do not want find to bypass name resolution rules. A global can appear mid-recursion and must then win in every frame that reads the name afterwards. I need to check that find honours whatever remember already guards against, probably the global and constant counts. A test where mk() creates global k partway down a recursion will pin this down.

I considered simply not bumping the epoch per call, but the epoch is exactly what protects correctness when sets change, so I keep it and layer the slot lookup underneath. The epoch store moves into a small always-inline keep helper, so searchAndKeep and the new paths share it.

For "return x;" I move the value instead of copying it, through returnsLocal, and only under strict conditions:
- We are inside a call.
- The next instruction is RET.
- The value is non-null and neither an object nor an iterator. Object classes may observe copies, so objects are still copied.
- The instruction's cache says kCachedLocal for this run.
- The cached position is within the set, and the set still holds this very variable there.

Then the value goes onto the data stack and the variable is left without one. The RET counts as run by decrementing countdown, and this only happens when countdown > 1, so step counts do not change. Tests should cover returned locals, returned parameters (including a missing argument, giving null), returned arrays staying independent, a returned global (which must still copy), and a step-count comparison.

For NEXT, iterationVariable reuses the instruction's cached variable while the epoch holds. It compares the name too, because the name comes from the iterator rather than the instruction. Tests should cover a global created inside the loop that shadows the loop variable, and two foreach loops in one function.

Finally, I'll make recycle return early when there is no index to free, and add friend declarations for the new helper.